Several places, including the test helper that writes the fake port table, each work out the per-user settings folder from XDG_CONFIG_HOME or HOME on their own. The helper must put Ports.ini exactly where the port table code reads it. Settings folder lookup should live in one place that every caller shares, so the copies cannot drift apart.

FakePort::TableFile builds its path by hand. It uses XDG_CONFIG_HOME if that is set and non-empty, otherwise HOME plus "/.config", and then appends "/signdesk/Ports.ini". PortTable::fileName and PenTable::DefaultFile carry near-copies of the same logic. The copies already differ slightly: PortTable returns an empty string when neither variable is set, while FakePort goes on with an empty folder. Because the fake only works if it writes to the path PortTable reads, I want all three to ask one lookup. The natural choice is SHGetSpecialFolderPathA with CSIDL_APPDATA, declared in win32/shlobj.h, since the code already models Win32 calls elsewhere.

In FakePort I start the buffer as an empty string and ignore the return value. On failure the result is "/signdesk/Ports.ini", which is the same as today's fallback. PortTable, by contrast, should keep returning an empty string on failure. Tests should pin three cases: XDG_CONFIG_HOME wins, HOME/.config is the fallback, and both unset makes the lookup fail. A generic per-variable environment override, replacing the TMPDIR-only helper, probably makes those tests easy to write.